The undo journal writes its error lines ("Cannot write the undo file…", "Cannot read the values to keep in the undo file…") straight to the run's shared output. They can land apart from the rest of the item's output, which the planning and writing steps around it are moving to per-item collection. The journal's messages should become part of the item's own output, with the same texts.

Today `UndoJournal::Record`, `Sync` and the private `Fail` take a `Reporter&` and stream their ERROR lines to `reporter.err()` as they happen. `PlanWorkItem`, `PlanResult` and `LdapGetStrList` are being switched to add their lines to a per-item collection, which probably emits them later as one block. If the journal kept printing directly, its errors would appear out of step with the item's "   DN: …" line and its other messages. So I'll have the three methods take the item's line collection and add the error through its error-line call. I'll keep the journal's own logic unchanged, including the broken flag, the early returns and the outcomes. Keeping a `Reporter` here only for errors would defeat the per-item ordering.

Callers of `Record` and `Sync` probably need to pass the current item's lines; they still need a look. Edge cases: once broken, both methods return Varnel(-1) without adding a line, and an empty plan adds nothing. A test should check that a failed append or sync adds exactly one error line naming the file and reason, and breaks the journal. It should also check that an object that was not found adds the read error and returns its LDAP code.